A project keeps each slot's manual X and Y axis ranges, but it does not record which branch of the file those ranges were set for. Suppose a user animates slot 1 on branch 3 with a fixed elevation range, saves the project and opens it again. Vectors and the time-series cell picker then draw branch 1 against branch 3's range, so cells fall outside the plot or cannot be picked. The project should keep the branch with each kept range. Projects that have no such ranges should save to the same text as before.

Today `SlotKeys` reads and writes the kept X and Y axes through `AxisKeys`: min, max, increments and auto. The branch a range was set on is never stored. A range kept by frmAnimate for branch 3 therefore comes back looking as if it belonged to any branch. The views now compare a kept range with the branch they draw (`RangeFitsBranch`), and for that the branch has to survive a save and reload. I'm adding `XAxis_Branch` and `YAxis_Branch` per slot. They go through a new `Branch` accessor on both the Reader and the Writer, so that `SlotKeys` stays a single list of keys shared by load and save. The Reader falls back to 0, meaning "not known", when the key is absent, as it is in older projects. Those ranges then probably keep their old behaviour, but how `RangeFitsBranch` treats 0 still needs a check.

On writing, I emit the key when the value is non-zero, so projects without branch-bound ranges keep their text byte-for-byte. If the file already holds the key, I rewrite it even when the value is 0, so a stale branch can't linger after the range goes back to unknown. frmAnimate must copy `RangeBranch` along with the range. A test should cover the whole path: animate on branch 3, save, reopen. Vectors and the time-series picker should then show branch 1 with branch 1's own range, and a cell should be pickable where it is drawn.